Copying or sharing an entry onto the shelf is too blunt. One FIFO, socket or device anywhere inside a dropped folder makes the whole folder fail. A folder being shared is read in full, byte by byte, instead of having its files cloned or linked. Names that are not valid UTF-8 may not come through intact. When a copy fails, callers only get "false", so they cannot tell a full disk from a stopped copy or an entry that can never be copied. Removal cannot be interrupted either. I want folder copies that leave out special files and say how many were left out, folder sharing that is cheap, exact names, a reason for each failure, and removal that can be stopped.

Today `copyTree` recurses using `QDir::entryList`. That turns every name into a QString and back, so a name that is not valid UTF-8 may not survive the round trip. Any entry that is not a regular file, link or folder returns false, and that single false unwinds and removes the whole copy. `shareEntry` only does something clever for a regular file at the top level. For anything else it calls `copyEntry`, so sharing a large folder reads every byte. `removeEntry` also lists through QDir and cannot be stopped. It treats an `unlink` or `rmdir` that hits ENOENT as a failure, even though nothing being left is exactly what it promises. Every failure comes back as a plain bool, and `errno` is lost well before the caller sees it.

I want one recursive walker that serves both copying and sharing, with its state carried in a small `Walk` struct: the kinds allowed, the stop flag, the errno of the step that failed, a flag for an entry that is refused outright, a skipped count, and whether clones still seem possible. Every failing call records its errno through `fail`, which returns false so call sites stay short. A `result` method then maps that state to a reason. A set stop flag wins first, then a refusal, then ENOSPC or EDQUOT as no space, and anything else is other. I prefer this to threading errno back up through return values. The low-level helpers `copyRange` and `copyData` only need to remember the first real cause, and passing a struct keeps their signatures from growing.

Directory reading moves to `open` with `O_NOFOLLOW | O_DIRECTORY`, then `fdopendir` and `readdir`, keeping names as raw bytes. I have to reset errno before each `readdir` so that a read error can be told apart from the normal end of the listing. A listing that cannot be read returns no list at all, not an empty one, so the copy fails instead of quietly producing an empty folder. Special files follow a clear rule. One given directly is refused as not copyable. One met inside a folder is skipped and counted. With `regularFileOnly`, anything that is not a regular file is refused. `copyFile` now takes the permission bits from its own `fstat`. If that shows something other than a regular file, the entry was swapped after `lstat`, and I count it as a refusal.

For sharing, each regular file in the tree first tries `FICLONE`. If that fails with EOPNOTSUPP, ENOTTY, EINVAL or EXDEV, I stop trying clones for the rest of the walk, so a large folder does not pay a failed ioctl per file. Next comes `link`, and only then a real copy. The clone attempt opens its source with `O_NONBLOCK` as well, matching `copyFile`. Folders are always made anew and links are copied as links, so the work grows with the number of entries rather than their sizes.

Removal becomes a byte-name recursion that checks a stop flag. It keeps going past a child that fails unless it was stopped, and it accepts ENOENT at every step. After a failed copy or share, the cleanup calls it without a stop flag, so a stopped copy still removes everything it wrote. The existing-destination check stays in front. It now fails with EEXIST before any walking starts, and because of that early return, nothing that was already there is ever touched.

The header has to gain `CopyFailure` and `CopyResult`, and `shareEntry` and `removeEntry` each gain an optional stop parameter. Every caller that treated `copyEntry` as a bool needs a look, to switch it to `ok()` and perhaps to report the reason or the skipped count. Tests should pin down these cases:
- a FIFO inside a folder is skipped and counted while the rest is copied;
- a FIFO given directly is refused as not copyable;
- a stopped copy reports stopped and leaves nothing behind;
- a name that is not UTF-8 comes through byte for byte;
- a shared folder ends up with linked or cloned files.